When a run that replaces an existing output object is killed partway through, the Output Path can be left in a half-finished state. The engine may be killed while running, during the import, or after the new object is complete but with the old one still set aside. The Output Manager's listing then shows a wrong or incomplete picture. Listing the folder with cleanup should restore the former object whole, or drop it once the new one is complete. It should also leave the folder alone while a run holds it.

Today `ListTvdObjects(directory, cleanIncomplete)` does two jobs in one loop. It collects the "*.tvd" names larger than `kIncompleteDescriptorSize`. For smaller files, when cleanIncomplete is set, it reads the descriptor and deletes the file if `ReadTvdDescriptor` reports `kIncomplete`. Nothing in it knows about a former object that a killed run set aside. So after a crash the listing can show the half-imported new object, or nothing at all, while the old one sits hidden. The header also carries `ClassifyDescriptor` and the `ObjectKind` enum, which are really the Output Manager's business. They drag a `TvdDescriptor` dependency into this listing code.

I'll split the function. `CountTvdObjects(directory, cleanIncomplete)` first calls `SettleOutputPath(directory, true)` when asked to clean, then counts the descriptors over the size threshold. The settling step puts a set-aside object back or removes it, and presumably deletes a start-line-only descriptor. It should skip all of this when a run holds the folder's lock; I still need to check that. `ListTvdObjects(directory)` becomes a pure, case-insensitively sorted listing. Callers that passed the flag need updating, probably the Output Manager and its object list. The format-version constant and the classification move into the Output Manager window.

Tests should kill a child process at each of the three points. Then a next run, a listing, or a fresh start should each yield exactly one whole object. No set-aside folder should remain afterwards.